Changing a large group's membership is slow today. Every member's change costs its own set of directory requests, even on a tree that could take many values in one request. I want a tree that has a faster bulk path for a group's membership changes to be able to use it. Trees without one should keep working as they do now.

Today the Backend interface has no hook for a group's membership as a whole. The client probably writes each member's four sides (member, equivalentToMe, groupMembership, securityEquals) one request at a time through the generic operations. Grouped requests don't help, because a directory server applies each request as it comes anyway. For thousands of members that is a lot of round trips, and an LDAP tree could instead put many DNs into a single modify of the group entry.

I'll add a virtual WritesMembershipsInBulk to Backend that returns false by default. I'll also add a virtual WriteMemberships taking the group, the list of MembershipWrite and an observer, which returns InvalidRequest by default. The client can then ask the capability first and fall back to member-by-member writes, so trees without the fast path never reach the default. LdapBackend overrides both and splits the group's side into chunks of modifies.

Tests should pin down a few things. The default backend reports false and rejects the call. The observer is told of each member in list order and can stop the run. Mixed adds and removals end up on all four sides.